The wrappers around the run-time library's settings exports turn every failure into an empty string. A missing settings file, an empty Engine, a missing ConnectionString and a value too long for the library's buffer all look the same as a legitimately blank setting, so callers cannot tell the user what is wrong. EncryptDB also quietly keeps only the first 255 bytes of a longer password. These cases should instead raise a run-time library error whose message names the settings file and the setting at fault. A password that does not fit should be refused, not cut. A missing or empty Language should still give an empty string, because the tool has a default language.

Today `Load` calls the export with a `TShortString` buffer and `kMaxLen`, then returns `FromShortString(buffer)`, which is whatever length byte the library wrote. When the library cannot serve a setting it writes length 0, so `LoadEngine`, `LoadDirectConnection` and `LoadIdioma` all return "". The current test even pins this: an empty Engine, a ConnectionString absent from the file and no file at all all give "". `EncryptDB` clamps the password with `std::min(Password.size(), kMaxLen)` before copying, and a test asserts that a 300-byte password hashes the same as its first 255 bytes.

The root problem is that an empty buffer carries no reason. From the buffer alone the wrapper cannot know whether the file is missing, the setting is missing or blank, or the value simply did not fit. Guessing in the wrapper from an empty result would be wrong, because an empty Language is a valid answer. The library is the only party that knows why, so after each export I ask `platform::tessrt::SettingProblem` with the setting's name ("Engine", "ConnectionString", "Language"). If the answer is non-empty, I throw `ERunTimeLibraryError` with that text. The library's texts already name the file and the setting, so the wrapper only passes them on. That keeps one source of wording for every caller, including the startup window, which now shows one error box for a broken settings file.

For `EncryptDB` the fix is to refuse a password longer than `kMaxLen` with `ERunTimeLibraryError(kPasswordTooLong)` before building the buffer. Truncating makes two different passwords hash alike, and silently accepting that is worse than telling the caller. With the size check up front, the `std::min` and the `<algorithm>` include go away, and the copy uses `Password.size()` directly. Because I copy by size and not by C string, an embedded NUL byte stays part of the password.

The boundaries need care. A value of exactly 255 bytes must still come back whole, and 256 must fail. "Data Source=" is 12 bytes, so "Data Source=" plus 243 'x' is 255 and fits, while 244 'x' makes 256 and must produce "is 256 bytes long; at most 255 fit". A 300-byte Language must report 300, not a clamped figure. For passwords, 255 bytes must hash normally, while 256 and 300 bytes must both raise `kPasswordTooLong`. Language that is empty in the file, or that comes from no file at all, must still yield "" and not throw.

The tests change to match. The old "empty result" test shrinks to the Language cases, including removing the file. A table-driven test covers each failure: empty Engine, missing ConnectionString, a 256-byte ConnectionString and a 300-byte Language. Each case compares the exact message, with the file path from `Config.Path()`, using a `testsupport::MessageOf<ERunTimeLibraryError>` helper. The same test ends with the 255-byte ConnectionString that must come back whole. The password test checks both lengths that do not fit, and the NUL case. `EncryptDB` of "right-password\0anything" must equal `HashPassword` of the full 23 bytes and must differ from the hash of "right-password".

Other callers of these wrappers probably relied on an empty string meaning "not configured". I still need to check that each one now handles the exception, as the window-opening path does.